The code-check test and the tracking entry source are not laid out the way the project's formatter wants. A multi-statement lambda is crammed onto one line, and short constructors and functions are wrapped when they would fit on one line. Bring them into line with the formatter so formatting checks and reviews stay clean, with no change in behaviour.

In the CodeCheckTest case, the call to CodeCheck::run passes a lambda that increments lookups and returns findAccount(code), all on one long line together with kTexts and c.rejectApplies. A lambda with two statements should get one statement per line, with its body in its own braces block and the remaining arguments on the line after. Elsewhere the formatter seems to prefer the opposite for short bodies: the TrackingEntry constructor's initializer list and the one-line findAccount body fit within the column limit, so they collapse onto single lines.

This is a whitespace-only reformat, so I keep tokens, argument order and logic exactly as they are. The test still counts lookups and checks outcome, label and error per case. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check. Other files may need the same treatment, and that still needs a look.